Offsetting a closed curve with Bezier pieces does more work than it needs and is harder to follow than it should be. Before the curved offset is accepted, its outline is flattened once to see whether it meets itself and again to see whether it comes too close to the source. That second flattening is wasted work. The handle-moving pass also keeps its nodes in a list that runs beside the record of what was made. Please tidy this up without changing any result: flatten the offset once, keep each node with its record, and remove the duplicated helpers in the offset code and its tests.

Today the curved branch of OffsetContour accepts its result only when three things hold: it is not inside out, FlattenedMeetsItself(head) is false, and OffsetComesNear(object->m_pNodes, head, distance) is false. Both helpers call FlattenedRing on the offset's nodes. So the offset is sampled twice, and the only difference is which question each copy answers. Sampling a curve is not free, and doing it twice for one decision is just waste.

I want to fold both tests into one predicate that answers "does this offset hold?". It flattens the offset once and first asks RingMeetsItself, but only when the ring has at least three points, as before. If the ring meets itself, the predicate returns false. Otherwise it asks RingComesWithin against the flattened source, with the limit still at kCurveOffsetLeast times the absolute distance, and the offset holds when that is false. The order is the same as the old short-circuit, so behaviour does not change. A ring of fewer than three points still skips the self-meeting test and goes straight to the nearness test. The call site then reads simply as "not inside out and the offset holds." I could keep two helpers and pass one shared ring between them. But the two checks are only ever used together, and a single named question is clearer.

In the same function, `order` is a vector of node pointers built in step with `made`, one push each per node. The handle pass then indexes both by the same position. That parallel bookkeeping is easy to break. Storing the node in Made itself makes the pairing structural. The stored pointer is only good until CDocState::FreeNodeList(ring) runs, so I will note that beside the field. The handle pass runs before the ring is freed, so nothing reads it afterwards. I will also rename the lambda's parameter from `k` to `kind`, since a `k` is used for something else later in the function. The MoveHandle calls keep their arguments in the same order.

The shared offset helpers have a matching duplication. SegmentGrid computes a median cell with an optional least width. UnionMapper has its own CellOf that recomputes the same median, so that its point grid matches the segment grid. I will split the median into its own function and make SegmentGrid take the cell explicitly. UnionMapper can then compute the cell once through a delegating constructor and use it for both grids. RingMeetsItself passes the median explicitly. RingComesWithin also builds grids and probably relied on the least-cell argument, so it still needs a look to make sure it passes the same width it did before.

The tests carry two copies of a point-to-segment distance: SegmentDistance in one file and LineDistance in another. I will move one version into the shared test helper header, which then needs <algorithm> and <cmath>, and drop both local copies. CurveCutLoops takes an optional pointer for "every loop is a curve", but its only caller always passes it, so a reference is simpler. The split anonymous namespace in that test file can be closed up into one.

None of this should change output, so the existing offset-curve tests are the main guard. They cover bulged DXF outlines and quarter-arc circles at the distance all round. What they should pin down is that the decision is unchanged. An offset that crosses itself must still be rejected from the curved path. An offset that comes closer than the allowed share of the distance to the source must also be rejected. A clean offset must still come back as a Bezier.